The open-configuration dialog offers "compare with the open one" even when the selected entry is the open configuration itself. It also offers it when the entry is a link to that folder. Either way the comparison pits a folder against itself and means nothing. The compare command should be unavailable whenever the choice resolves to the open configuration's folder.

Right now this file can give the open configuration's name as its folder spells it, through currentFolderName, and a text match on that is the obvious check. Name matching misses links, though. A project entry such as LinkToA that points at the open folder A would still be offered for comparison, and it would compare A with itself. So I resolve both sides as paths. I take projectDirOf(name) for the chosen entry and Conf_Dir for the open one. When both exist I compare their canonicalFilePath values, which see through links. When either one is missing, canonicalFilePath would return an empty string, and two empty strings would wrongly count as equal. In that case I fall back to comparing the cleaned absolute paths. If nothing is open, meaning Conf_Dir is empty, the answer is simply false.

The header needs a declaration for this. The open dialog probably needs to disable Btn_Compare and A_Compare based on it, which still needs a look. A test should check these cases: nothing open gives false; after opening A, both A and LinkToA give true; B gives false; a missing name gives false.